The options that decide a frame's render pair each optional setting with a separate "has" flag, and the focus source takes two flags plus three fields, so contradictory states are possible. Render options also repeat every plan field and copy them one by one, which invites drift. Each optional setting should be either given or absent, with the focus coming from a given distance, a pixel, or the file. A freshly built plan should default to the aperture method, with the default slab counts and radius named once.

Today PlanOptions carries hasFocusAt with focusAtX/focusAtY, focusFromFile, focusDistance, hasSharpUntil with sharpUntilDistance, and hasPixelAspect with pixelAspect. Nothing stops focusFromFile and hasFocusAt both being true, and focusForFrame resolves that by checking order alone. planOptionsFor copies about twenty fields from RenderOptions, including noHitAbove, which also lives in the read options. The default plan is Method::Splat with 8 slabs, and radius defaults to 8.0 even when a lens should set it.

I will turn each pair into a std::optional, with a small PixelPosition for the pixel. The focus rule becomes: a given focusDistance wins, otherwise focusAt, otherwise the file's attribute. That makes the file case simply "neither given", so no flag is needed. Radius becomes optional, with kDefaultRadius as the fallback when no lens sets it. noHitAbove leaves the plan, and the focus checks read frame.noHitAbove instead, so the threshold has one source. I will name the slab defaults kSplatSlabs and kApertureSlabs. The plan default becomes Aperture with kApertureSlabs, which is a behaviour change for anything that builds a plan from defaults, so every such caller needs a look.

RenderOptions should then hold read, plan and encoding members directly. That lets readOptionsFor and encodingFor copy them whole and planOptionsFor disappear. The argument parsers write o->plan.sharpUntilDistance and o->plan.lens. The per-frame focus and lens still have to reach the plan somewhere, which probably needs checking.

Tests should pin down four things: a given distance beats a pixel, a missing focus falls back to the file and its error text, the "from the file" pixel-aspect wording appears only when no aspect is given, and the new defaults.